Model and effect load records only report done once the target's state says so. Some of that state is settled later by the scene's build on the frames' thread, so records can wait on work no loader thread does. A record should finish once its own load work has run.

Today ModelData::IsPending reads the model's IsLoading() word, and FxData::IsPending reads the effect's GetPendingLoads(). Both ask the target, not the record. The final say on those values probably belongs to the scene's join on the frames' thread, so a record can stay pending on work it never does. The .emf branch shows the strain: it forces SetLoading(-1) and AdoptFailedModel just so the record can finish. I will give each record its own atomic pending word, starting at 1 and stored as 0 with release order at the end of Load. IsPending then reads it with acquire order, as ModelFileData already does with its m_pending.

Once the record stops waiting on the model, Load can hand the .emf case to LoadModelContent with no path. That takes the place of the SetLoading(-1) plus AdoptFailedModel pair. Whether it really marks the model failed and adoptable still needs a check. A missing scene or model must still clear the word, or the record never ends.

FxData::Load must stop zeroing an effect's pending loads when that effect AwaitsBuild, because the build clears it. For animations, a model that is not skeletal should get SetLoading(-1) so its word does not stay at 1.

Tests should pin down three things. A record reports 0 after Load whatever the target's word is. An effect that awaits build keeps its pending loads. An animation on a non-skeletal model leaves loading at -1.